The wake channel has a failure mode. When a cache sits between us and the service, or the server answers at once instead of holding, the same chat message comes back again and again. Each repeat is logged and announced as new, and the channel asks again immediately, hammering the service. A repeated message should count as no news and lead to a backoff.

Today `wake_loop` handles every completed 200 the same way. It adopts the answer's ETag, logs "[wake] a new chat message", hands the message over and goes straight back into `transport_hold_get`. Nothing compares the message with the one before. A cached or non-holding answer therefore turns the loop into a tight spin. I'll keep the last announced message and call an answer repeated when its non-empty message equals it. A repeated answer skips the announcement and leaves the ETag alone. It falls into the existing backoff path, which names it "the same message again" instead of a status or error. An empty (unnamed) message never counts as repeated, since only a non-empty one can match.

While I'm here I'll tidy the held-request API. The wake code reaches it through this header just for these declarations. I'll move them out of here, probably next to what `net/net.h` already gives the wake code, so the wake file can drop this include. I'll also flatten `TransportHeld` so it carries `completed`, `status`, `body`, `error` and `etag` itself instead of a nested `result`. Both the curl and the WinHTTP `transport_hold_get` then need to fill those fields directly. A test should release the same 200 body twice. It should expect the message to be taken once, the backoff to reach `WAKE_BACKOFF_FIRST`, and exactly two requests in the log.